In the set-workouts editor, workout names and exercise descriptions whose stored bytes are not clean text can come back altered or shown inconsistently. Names should reach the editor byte for byte, still listed in name order, and descriptions in the grid should display the way other screens show stored text.

Right now the editor's setup hands over a SQL string from workoutsQuery. That string casts ExName to BLOB to keep the bytes and orders by SET_EX_PARENT.ExName, so one statement has to both preserve the raw name and sort on it as text. I'd rather split those jobs. A loadWorkouts(RecordCursor&) can call loadInKeyOrder with two queries: one that returns IDs ordered by ExName, and one that returns ID, the BLOB-cast ExName, DietCode and Notes, with ExName marked as a column to keep byte for byte. The order then comes from the text column and the name stays untouched. Because the first member of kSetup changes from a string getter to a loader, SetEditor's Setup type and whatever calls that member also have to change.

gridRows has the related flaw. It reads E.Ex_Desc as plain text, so I'll cast it to BLOB and pass column 1 through Db::shownTexts before returning the rows. Tests should check that a name with unusual bytes is stored and reloaded unchanged, that the list stays in ExName order, and that the grid's description column matches what shownTexts produces.